Today, scripts that call help() on the File class, or look at its methods, see nothing useful. The class binding has no docstrings, and the constructor's arguments have no names. A script author cannot learn from inside Python what mode strings the file takes, how many bytes an int is written as, what the reads give back at the end of the file, or that Exists is static. Give the File class, its constructor, every method and the eof property short docstrings, and name the constructor's path and mode arguments.

Right now export_File builds the boost::python class_ for File with only a name and a bare init<std::string, std::string>. It then chains def calls for the eleven methods and add_property for eof, and none of them carries a docstring. Python therefore shows the auto-generated signatures and nothing more, and the constructor's parameters appear as positional arg2 and arg3. The other bound classes, the Widget controls, the iterators and Sound, are getting docstrings at the same pass, so File should match them.

Boost.Python already takes a doc string in each place I need. The class_ constructor accepts a doc before the init spec. init<> accepts a keywords tuple and a doc. def and add_property both accept a trailing doc. That means I only add arguments and change no behaviour. The path and mode keyword names let callers write File(path=..., mode=...). Exists gets its doc on the def, before the staticmethod call, which should carry it over.

The docs should say only what the File implementation really does: the 4-byte little-endian int, the zero-terminated string, the reads giving 0 at the end, and the RuntimeError text when the file cannot be opened. I still need to check those against the File methods above this function before I commit to the wording. RegisterScriptClass stays unchanged. A test could open a temporary file, then check File.__doc__, File.ReadInt.__doc__ and the eof property's doc for the expected text, and check that File(path=..., mode='wb') works with keyword arguments.